The finance report tests still reach the shared posting vocabulary through the documents namespace, and the upgrade helpers through the shell headers. Those pieces now live in their own modules: posting for WorkTable, DocumentEntry, Side and Direction, and login for upgrade. The tests should build against those homes so the old locations can go away.

This test file pulls in core/shell/upgrade.h and writes documents::WorkTable::SaleCk and documents::DocumentEntry when it builds a sales delivery for the receivables-detail test. Those names now belong to a posting layer, and the upgrade header sits under core/login. The neighbouring settlement and payables tests are moving to posting:: for WorkTable, DocumentEntry, LineProgress and Side in the same way. So this file needs the matching include and qualifiers, or it stops compiling once the old headers go.

I'll swap the include for core/login/upgrade.h and add using namespace syt::posting beside the finance and reports directives. I'll still write posting:: explicitly where the test used documents::, because that reads clearly and avoids ambiguity if finance exports similar names. PostSalesDelivery stays in documents, since it is a document operation and not posting vocabulary. The rest of the file still needs a look for other documents:: uses of moved types. Behaviour shouldn't change: the test should still show the handler and the document number as 流水 in YsDetailDef.